When a new text is loaded into the script editor and it has enough lines to need more digits in the line-number column, the column gets wider. The view should then still start at the text's first line, but the editor may be left scrolled away from the top. This needs to hold both when the text is set into an editor that is already showing and when it is set before the window first appears. Opening a script should always show its beginning.

Today the line-number column seems to resize as soon as the document changes. I suspect the trouble is timing. When setText replaces the content with a longer text, the column's width and the viewport margin change while the editor is still laying out the new content. That probably moves the viewport and leaves the vertical scroll bar off zero. The case where the text is set before the window is shown probably behaves differently, because the widget has no real geometry yet. So I want to check both paths.

My plan is to stop resizing the column in the middle of the document change. Instead I will queue the width update through the event loop and apply it once the new text has settled. After that the view should be at the first line. Forcing the scroll bar back to zero after every resize is the other option the code suggests, but it would also reset the view on a plain append, so I am not taking it. Deferring the update means the existing columnFitsTheNumbers test can no longer read the width straight after setText or append. It has to wait with QTRY_VERIFY until the column shrinks below the five-digit width or grows past the small width. It also has to process events before it checks that 99 lines keep the small width, so that check is not vacuous. The viewport's left edge must still sit right after the column.

A new data-driven test should set the fixture text in both situations: once after showEditor, and once before the window is shown and exposed. After processing events, it should require that verticalScrollBar()->value() is 0 and that the first shown number is line 1.